The save analysis reads players' replay history and research state, but it cannot be checked against real saves. It does not record which series and turns a save actually stored for each player, so a stored 0 cannot be told from a turn that was never written. Blocks may also land in the wrong player's entry. For example, a living city-state can end up showing a dead neighbour's city count of 0. The research queue is not exposed either. The analysis should be verified on the shared real saves: each entry keeps its own stored history, and every player with cities researches only technologies its team does not yet know.

The real-save suite runs each shared save through the analysis and checks cities, logs and league projects. It has no check that history blocks go to the right entry, or that the research fields make sense. The history reader now ties each block to the slot of the last player record before it. It also keeps a per-entry record of which series and turns were stored. The barbarians' block has no score series, so it starts one series later. Leaders also gain a team and a research queue whose length is -1 when the queue is not found. These parts need tests against real data, not just the synthetic two-player game.

In the new parameterized tests I first loop over the entries up to PlayerCount. Series 0 (score) must be marked stored exactly when the civ is not the barbarians, and series 1 (production) must always be stored. For city-states that still have cities, I find the last stored turn of the city-count series, index 4, and require a value of at least 1. A wrong block would show up there as a neighbour's 0. I scan down from kHistoryTurns - 1 and stop at 0, so an empty bitset does not underflow. Comparing with the stored-turn bits, rather than a nonzero value, is the whole point: it avoids confusing an unwritten turn with a stored 0.

For research, only players with cities count. Their queue length must not be -1, because the queue has to be found. When the queue is non-empty, ResearchingTech must equal its first entry, and every queued row must be unknown in TechKnown. TechKnown is probably shared across the team, which is why the check reads the entry's own table. I use SCOPED_TRACE with the leader name so a failure names the player.